Our process tests run a program to its end through a helper private to one test file, so other tests can't reuse it. Its time limit also restarts for every output line, so a slowly chattering program is never cut off. I want one shared way with a single overall limit.

Today runTarnvale starts a ChildProcess, calls readLine(10s) in a loop, then waitForExit(10s) and takes value_or(-1). The 10s restarts on every line, so the whole run has no upper bound. The ProgramRun struct and the loop also live only in that test file. I want this next to ChildProcess in the test support, where any process test can call it with a program, arguments and one timeout. Inside, I compute a single deadline up front. Each readLine and the final waitForExit get only what remains, clamped at zero with std::max (which needs algorithm) and cast to milliseconds. Repeating fixed waits per call would keep the unbounded total.

ProgramRun's exitCode defaults to -1 so a run that does not end reads as such. Once the deadline passes, every call gets a zero wait. Killing a still-running child probably falls to the ChildProcess destructor, which I still need to check. runTarnvale then becomes a one-line call with 20s. Tests should pin help and version output with exit code 0 and the new unreadable-registry case.